The AIS decoder does its own NMEA sentence framing: trimming line ends, checking the leading '!' or '$', finding and reading the two-digit checksum, and splitting the body at commas. Other NMEA sentences are framed elsewhere, so the two paths can drift apart and accept or reject the same line differently. AIS decoding should use the same framing and field splitting as the rest of the NMEA input. Its results must stay as they are: a line without a checksum is still refused as a bad checksum, since an AIS line without one may be torn.

Today `TAISDecoder::Decode` frames the line itself. It strips trailing '\r', '\n' and spaces and demands at least 7 characters starting with '!' or '$'. It takes the last '*', and if there is none it returns `BadChecksum`. It parses what follows as exactly two hex digits with `std::from_chars`, returning `Malformed` otherwise, and compares the result with `NMEAChecksum` of the body. A local `Split` then cuts the body at commas into `FFields`, which the decoder keeps so that decoding allocates once. All of this repeats work that belongs with the general NMEA code in KvNMEA.h.

I'll hand the framing to the shared sentence-body routine, which yields the body, a result and a flag saying whether a checksum was present and checked. I'll also hand the comma splitting to the shared field splitter. A `Malformed` framing result maps to `TAISResult::Malformed`. A bad checksum maps to `BadChecksum`, and so does a sentence that carries no checksum at all. That last rule is AIS-specific, so it stays here rather than going into the shared code, where optional checksums are probably legal for other talkers. It keeps the old behaviour of treating a missing '*' as `BadChecksum` and not `Malformed`. Once the local copies go, `Split` and the `<charconv>` include are dead.

The edge cases depend on whether the shared framing matches the old rules exactly. That means the trimmed characters, the minimum length of 7, the accepted start characters, a checksum of one or three digits, and non-hex digits. I still need to look at it. The shared splitter must fill the caller's vector after clearing it, as `Split` did, and must give an empty trailing field after a final comma, so that the `FFields.size() != 7` test still works.

Tests should pin these points down. A valid !AIVDM line still decodes, with or without a trailing CR/LF. A line with a wrong checksum gives `BadChecksum`, and so does one with no '*'. A checksum of the wrong length or with a non-hex character gives `Malformed`. A line not starting with '!' or '$' is `Malformed`. A body with six or eight fields is `Malformed`.